In the "Enviar Dados" sequence, the logo chosen with btLogotipo is not checked when it is picked, and there is no proper logo step in the sequence. A bad file should be rejected at once with the right message. Sending should then proceed: a picture converted, an upload sent as is. Only a file that fails its check should stop the sequence. A printer refusal, such as outside MIT, should be shown without stopping it.

This file already has ReadLogoToFile and ConvertLogoFile. ConvertLogoFile uses logoFileKind and answers a non-picture with the BitmapNotBmp message from bitmapErrorText. For "Enviar Dados" I need one check that serves both when the file is picked and again at step 10. The check switches on logoFileKind. A Picture goes to CheckBitmapFile. An Upload goes to CheckLogoFile. Anything else gets the same not-BMP error and returns BitmapNotBmp. It returns 0 when the file is fit to send, so the caller can show the code as well.

The step runs that check first and then builds the bytes with uploadOf. It returns false if either one fails. After that it asks the link for a turn with turnOrTell and calls CmdKR11::SendRawData. When no turn is given, the step still returns false. So the header's promise that a printer refusal does not stop the sequence depends on how turnOrTell behaves outside MIT. That needs a look, and the test expects true in that case. The test should pin down the checker's codes, the goesOn result, whether register 146 ends up stored, and the one error text for each case: a 4-bit BMP, a broken .bin, a .png, and a refusal outside MIT. It should also check that no notices are raised.